When another program writes a very large number of closing cost lines into one kept offer, opening the offers reads every one of those lines, although only the first 200 are ever shown. A file with a million lines is therefore slow to open. Worse, one damaged line far past what is shown can mark the whole offer unreadable. Opening should read only the lines that are shown and count the rest. The offer should still appear with the notice that only the first 200 of its N closing cost lines are shown.

Today ReadCosts runs one query over offer_costs, ordered by offer_id and position, and steps through every row. Each row is checked. If its section letter or amount is not one this program could have written, the offer goes into `unreadable` and its costs are cleared. Only after that check does the code see that the offer already holds kMaxCostItems lines and bump `linesLeftOut`. So every line is fetched and validated, even a line at position 1000100 that would never be displayed, and that one line hides the entire offer.

The cause is that counting and reading happen in the same pass. I want to split them. First I'll ask SQLite for `count(*)` per offer_id with GROUP BY, restricted to `only` when it is given, which the table's index should answer without touching the row data. That total feeds `cut[id].lines`. Then I'll fetch, per offer that has lines, only the first kMaxCostItems rows by position. Validation then only ever sees lines that will be shown. I could keep the single ordered scan and just skip validation past the limit. But that still steps through a million rows, so the opening cost would not change. Counting first is what makes a huge file open as fast as a normal one.

I need to keep the existing semantics intact. A bad line within the shown range still makes the offer unreadable. Labels longer than kMaxCostLabel are still cut and counted. `linesLeftOut` becomes the total minus what was read. Offers absent from `byId` are ignored. Errors from either query are reported through `error`. Both reading paths, all offers and a single offer, have to behave the same. The notice text probably needs no change, since it is already built from `cut`.

The test should write two offers, then add a million lines to the first through SQL and damage the last one. It should check that both offers come back and that the first holds exactly 200 costs: its own lines first, then "Line 1" at 1.25 with a finance charge, and line 199 following the same pattern. It should also check that the second offer is unchanged and that the notice reports 200 out of 1000000 plus the offer's own line count.